Some lines in the item grid delegate, and in several other files, are wrapped at a narrower width than the rest of the project. Examples are the signatures of paint and paintProgress and the icon target rectangle. Elsewhere, a test line runs well past the limit. This inconsistency clutters diffs and makes reviews noisier. The code should be reflowed so that every file follows the same line-length rule, with no change in behaviour.

In this file, ItemGridDelegate::paint has its parameter list broken after the option argument. paintProgress is broken the same way, and the QRect for the icon target puts side, side on a line of its own. Each of these fits, or nearly fits, within the wider column limit the rest of the code is moving to. So I join paint's signature and the target rectangle onto single lines. paintProgress is longer because of the trailing bool muted, so I break it before muted and align it under the first parameter. The header declarations must change in the same way so they match.

This is purely formatting. Nothing in the arithmetic changes: the side computed with qMin(16, opt.rect.height() - 2), the centring offsets, the +1 vertical nudge, and BarRect's adjusted(2, 2, -2, -1) all stay the same. The same pass touches other files. Short one-line bodies in the item model are collapsed, the AudioCdWindow lambda and ternary are rewrapped, and an over-long line in a test is split. I would rather apply one consistent reflow everywhere than hand-edit only this delegate, so that later runs of the formatter leave these files alone. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.